The registry's engine tests cannot reach several failure shapes that real engines show. The fake engine has no way to play a source whose open never answers. It cannot play an engine that ends at once but takes long to close its source, and it cannot play an engine whose listener breaks while it serves. Without these, nobody can check three things: that a start fails when the engine ended before listening, however slow its teardown; that the figures stop reporting a server running once its engine ended by itself; and that a stop and start recover it.

Today the fake in this header knows six modes. kEndAtOnce makes Run return at once, and the endpoint's destructor then clears the hooks under the engine mutex straight away. Once an endpoint serves, its Run only waits in WaitForStop for stop_requested_, so the only way it ends is a Stop from the registry. The factory either builds at once, throws, or returns null. So every engine the tests see either ends quickly and cleanly or runs until it is told to stop.

I want two new modes and two new flags on FakeEngine. kHangOnBuild makes the factory wait on `changed` until `released` is set, then build a serving endpoint. kEndAtOnceSlowTeardown ends Run as kEndAtOnce does, but the destructor waits for `released`. That separates "Run returned" from "endpoint destroyed", and that gap is where a registry that counts an engine as still coming up would go wrong. The `end_requested` flag, set by EndOnItsOwn, lets WaitForStop return without a Stop, as a broken listener would. I keep Release as a single switch for both waiting modes rather than adding one per mode, since a test drives only one at a time. In Run, the early return for the ending modes moves inside the locked block, so `running` and the return agree. EndsWithin waits on `ended` with a timeout, so a test can confirm the destruction finished before it restarts.

The tests should check several outcomes. A start on an engine in kEndAtOnceSlowTeardown returns -1 and Started stays 0 even with a short start_wait. After Release, a later start in kServe succeeds. After EndOnItsOwn, GetServerStats reports Running 0, and a stop and a start then succeed. These tests depend on registry behaviour I still need to check.